Today the engine can only draw frames where they are placed, one-to-one on the display. That rules out rendering a picture at a different zoom, and it rules out producing a picture larger than any display by drawing it in horizontal bands and streaming the bands out. We want two things. First, a way to place the drawing plane on the display with a zoom, an origin and a whole-pixel shift, plus a choice of smoothed or nearest-texel scaling. Second, the offscreen display should be able to clear to a transparent colour and hand back rows with real alpha, so the output can keep transparency. Frames that meet in the plane must still meet on screen at any zoom, and a picture drawn in bands must match one drawn whole, pixel for pixel.

Right now DrawImageFrame turns a position and the draw scale into a quad in target pixels and draws it. Nothing sits between plane coordinates and display coordinates. OffscreenDisplay::ReadPixels forces alpha to 255 and always returns the whole buffer. So there is no way to zoom, no way to read a subset of rows, and no way to keep transparency. I'll add a DisplayView holding Zoom, OriginX/OriginY and integer ShiftX/ShiftY, plus SetDisplayView, ClearDisplayView and SetDrawSmoothing.

An obvious alternative is to fold the zoom into the draw scale. I won't, because then each frame's edges would round independently and seams would open between neighbouring tiles. Instead I'll map both edges through the view and floor each one separately. The width then comes from the difference of the snapped edges, so abutting frames share an edge. The shift is whole pixels and applies after the floor, which gives a band exactly the pixels the full picture would have.

A few edge cases need handling. A zoom that is not a finite number above 0, or a non-finite origin, clears the view. A quad that snaps to zero width or height is skipped. Activating a display resets both the view and smoothing, so every display starts unzoomed and smoothed.

For the alpha readback I'll add ClearTo and ReadPixelsWithAlpha(top, count). The read returns nothing when the row range falls outside the display. It also divides out the alpha that blending over a transparent pixel leaves behind, so the bands composite like the original frames. That header comment needs to say the colour comes back not multiplied by alpha.

Tests should pin down three things. Adjacent frames stay gapless at fractional zooms. Banded output is byte-identical to a single full render. Out-of-range row requests come back empty.